The command-line tool cannot yet run whole-map operations (rotate, flip, autofloor, plane swaps, tile replacement, resize) on several maps of a set and save once at the end. Users need to pick which maps to act on with a list of numbers and ranges, such as "1,3,5-9", with clear errors when the list is bad.

The shared CLI header already has helpers that commands reuse, such as ReadLoaderOptions, which returns an error text instead of throwing, and MapDefsRootOf. The new edit command takes --maps LIST. Listing commands probably need the same selection too, so the parsing belongs here rather than in the edit command's own file. I'm declaring ParseMapList with the same convention: it returns an empty string on success and an error text otherwise. It takes a string_view, so the header needs <string_view>.

The user counts maps from 1, and the output is positions from 0 in the order given, so callers index the set directly. Each number is checked against count. The edge cases to handle are 0, numbers above count, empty items, stray commas, reversed ranges such as 9-5, non-numeric text and overflow. I still need to decide whether duplicates are rejected or kept. Tests should pin down the conversion to 0-based positions, range expansion, order preservation and each error case.